The translation test checks that access keys don't collide, but its idea of what is on screen at once is too coarse. Every control outside the tree page counts as one "pages" group, so the first, targets and run pages are checked as if they showed together. The run page's new controls then clash with the first page's for no real reason. The tray icon's menu items are also lumped in with the tree page's context menu. I want the check to follow the real screens: each page with the buttons below it, and each menu on its own. The English template should be checked too, not only German and French.

Today `groups_of` strips the key up to the '/' and matches the rest by prefix. Anything starting with "pmi" goes into one "menu" group. The four bottom buttons (btnBack, btnNext, btnExit, btnAbout) go into both "pages" and "tree page". The tree page's buttons and the sbString/sbHexa controls go into "tree page". Everything else falls into "pages". That last bucket is the flaw. The first page's radio buttons and Options button, the targets page's checkboxes and the run page's rbUna, btnBrowse, rbMulte and rbStarted all land in one set. A letter reused across pages is then reported as a conflict even though those pages never show together. The same happens for pmiRestore and pmiExit, which belong to the notification-area menu, against the tree's context-menu items.

I'll replace the prefix rules with a static map from control name to page: "first", "targets", "run", "tree" and "tray menu". The bottom buttons and the "log" page need no entries. A control that isn't listed joins every page group, which is exactly where the shared buttons below the pages belong, so I don't have to enumerate them. Any remaining "pmi" name goes to "tree menu". I considered keeping prefixes and adding more buckets, but listing names per page is clearer and matches how the layout code builds each page. To look names up exactly, I now cut the key at the first '.' as well as after the '/'. If a key has no '.', the length wraps to a huge value and substr simply runs to the end, which is harmless. This relies on '/' coming before '.' in every key, which is probably true of the key format but is worth a glance.

The risk of a name map is that it goes stale. A new page control left out of it gets checked against every page, so a clash it has anywhere fails loudly rather than slipping through. That is the direction I want. The pmi items named in the map need to match the names the layout code registers for the tray menu.

Finally I'll add an English instance to the parameterised suite alongside German and French. The template's own captions then get the same scrutiny, including the run page's "&o", "Bro&w", "&s" and "&I" and the tray menu's "&Restore" and "E&xit". The test should pin down that keys are unique within each page plus the shared buttons, and within each menu, for all three languages.